Several test files each define their own small helper for reading a whole file into a string, and one aliases `Json` to a different JSON type than its neighbours do. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build breaks. The helpers should get distinct names so every test file builds alongside the others without behaving any differently.

In the simulated-mesh test, `read_file` opens a path in binary mode and streams its contents into a string. It is used to parse `home-peers.json`, to snapshot the relay configuration before and after `pkexec` refuses bad setup documents, and to check that `pending-home-peer-decommissions.json` ends up as an empty array. Other test files have the same kind of helper, called `file_text`, and one of them sets `Json` to `nlohmann::ordered_json` while this file sets it to `nlohmann::json`. Each helper sits in an anonymous namespace. That keeps them apart across separately compiled files, but probably not when several test sources are merged into one unit, where the definitions clash. `read_file` is a generic name, so it could also collide with a helper somewhere else in the project. That still needs a look.

I could move one shared helper into a common test header. That would mean a new file and a new dependency between test targets for a three-line function. A plain rename in each file is smaller and keeps each test self-contained. So `read_file` becomes `read_text` here. In the device-state and users tests, `file_text` becomes `state_file_text` and `users_file_text`. The automation test's alias becomes `OrderedJson`, which also stops the ordered and unordered `Json` aliases from disagreeing.

All call sites in each file have to change with the names, including the `peers()` member and the before and after snapshots. The helper bodies stay as they are, so no assertion changes. The check is that each test file still builds and passes, and that a combined build of the test sources also builds.